The window and the link library each decide which device a "COM<n>" port means, so the two copies can drift apart and a port set in the window may not match what the library opens. There should be one shared rule that both sides use and agree on.

Today ComDevicePath sits in the serial port source and is declared next to SerialPort. It returns $VORK_COM<n> when that variable is set and not empty, reading it at every call. Otherwise it returns /dev/ttyS<n-1>, and COM0 and negative numbers get no device. The window's TFormRpc::OpenListenPort calls a ComDevicePath from its own ComPorts.h, which is probably a second copy of the same rule. I want a single definition in vork::link, in its own com_ports.h, rather than keeping it tied to the serial port. That way the window can use it without taking on the serial port class, and link.cpp includes it too. The serial port file then drops the function and its cstdlib include.

The shared function returns std::string, so the window has to convert with QString::fromLocal8Bit before setPortName. The old window header probably goes away, but its other users still need a check. A test should pin down a few cases. A set variable wins, even for COM0, because the variable is checked before the number. An empty variable falls back to /dev/ttyS<n-1>. COM0 and negative numbers with no variable give nullopt. A change to the variable between calls is picked up.